Nothing measures what an interface language costs when the history rows of a day are built. The catalogue's row texts are looked up through the loaded language pack, and users of the Russian, German, French and Japanese packs read long histories. We need a benchmark that builds the same 100,000 records' rows once in English (no pack) and once with the Russian pack loaded, so the two rates can be compared. The pack's texts should cost no more than a quarter over the English ones. The benchmark must not silently measure English when the pack is missing.

The existing BM_RowsOfRecords builds rows from records parsed out of a generated day log and reports records per second, but it runs with no application object and no language pack. LoadLanguagePack installs its translators on the QCoreApplication instance. Its removal step checks that an instance exists, and installing goes through QCoreApplication::installTranslator. Without an application object, a pack is probably never installed, so a language run would quietly measure English. I therefore create a function-local static QCoreApplication with a fixed argv. It lives for the whole benchmark process and is built only once, however many times the function runs. That also gives me applicationDirPath, which is where I expect res_russ.qm to sit. Whether the build actually copies the packs there still needs a look.

I add a separate BM_RowsOfRecordsInLanguage and leave the existing benchmark untouched, so its baseline stays comparable with earlier runs. The new benchmark takes the record count and the language as a pair of arguments: English and Russian at 100,000 records. The English case goes through the same load call and ends with no pack, so both runs pay the same setup. The inner loop matches BM_RowsOfRecords: it uses RowsOfRecord with kFilterMask and sums the row counts into DoNotOptimize. Parsing happens outside the timed loop.

There are two edge cases. First, if a non-English language is asked for and LoadLanguagePack fails, I call SkipWithError instead of reporting English numbers under a Russian label. Second, after the loop I load English again with an empty folder, so later benchmarks in the same process do not run with Russian installed. LoadLanguagePack now also deals with Qt's own translations; I call the two-argument form, and what it does with Qt's folder by default needs a check. The quarter budget is a target for comparing the two reported rates; nothing here enforces it.